The board file model already treats a simulated board's Recording file as one of its protected files. A board of the new recording kind names its file under File instead, so that file is missed. It should be listed and kept safe the same way.

Today the model's Recordings() collects the recording a simulated board plays, resolved against the configuration's folder. A recording board keeps its file under File, not Recording. Unless that path lands in the same place, the model does not know it. The config struct now documents m_strRecording as covering both the simulated board's Recording and the recording board's File, and BoardRows already reads it for recording boards. So I'd rather have the recording kind fill that shared field than give Recordings() a second, kind-specific branch. I still need to check that the parse path for recording boards sets it.

The test should build the Yard() model and Add board 6 of kind recording with File = site12.flac, expecting no problem back. Recordings() should then return exactly one entry whose path is resolved to /yard/site12.flac. That pins down both the listing and the path resolution, not just the raw key value.